Two test suites each answer file dialogs and type text their own way, and the two ways have drifted apart. One focuses the dialog's name field before typing and the other does not. They also differ in how they handle a completion popup that swallows Return and in how they type non-ASCII characters. Tests that open file dialogs should answer them the same reliable way everywhere, and fail cleanly instead of hanging when a dialog won't accept a name.

Right now the select-file test has a local typeText that sends one key event per character with Qt::Key_unknown. The board test has its own typeText that uses key clicks for ASCII and input-method commits for everything else. The select-file test waits until the dialog is active and its name edit has focus, then selects all, types, and presses Return up to three times. The board test skips the focus step: it clears the edit and types, then loops up to 20 times, hiding the completer popup, retyping if the text drifted, pressing Return and waiting 200 ms. Without the focus step, the dialog can rewrite the field from its file list while the name is being typed.

I'll put both pieces into the shared test support header. One is typeText, using the per-character key event form. The other is typeIntoFileDialog. It finds "fileNameEdit" and waits for activation and focus. Then it retries up to 10 times: Ctrl+A and retype when the text differs, press Return, and wait 300 ms for the dialog to close. If the name field is missing, focus never arrives, or the dialog stays open, it warns, rejects the dialog and returns false, so callers just return. A QPointer guards against the dialog being deleted.

The Escape path in the select-file test still needs the dialog activated, so it calls activateWindow itself. Tests should check that non-Latin-1 names arrive intact, and that a late completion popup doesn't stall acceptance.